The Controller application object lives for the whole test program, and today the test fixture has to reach into its fields in SetUp to clear frame, modelId, saveFolder, exportPath, showSetable and filter between tests. The tests also read Controller and MainView members directly. Each run of OnInit should start from a clean state by itself, and the tests should read that state only through accessors. That way the fixture and the tests no longer depend on private layout.

Right now VarpickApp::SetUp resets six Controller fields by hand before calling ResetRegisters and AppWindowTest::SetUp. View, SendCommand, PickModel and ShowForInput read App().frame, View().modelsMenu and View().availableList directly. So the fixture knows which fields make up a run's state, and it breaks whenever that set changes. The cause is that OnInit assumes a freshly constructed object. Only OnExit tears the state down, and a test that stops early may leave bindings or a database behind.

I'll have Controller::OnInit begin by disconnecting handlers, unbinding the model menu entries, and dropping db, frame and settings. It then sets modelId back to -1, clears saveFolder, exportPath and filter, sets showSetable to true, and calls ResetRegisters. The model-menu unbinding loop is shared with OnExit, so I'll factor it out rather than copy it. With that in place, the fixture's manual resets can go and SetUp only needs ResetRegisters and the base SetUp. I'll keep ResetRegisters there for now, since OnInit only runs once a test starts the app.

The fixture then switches to accessors: Frame(), ModelsMenu() and AvailableList(). The other test files need the same switch, using Settings(), Database(), ModelId(), Filter(), ShowsSetable(), SelectedList() and FreeLabel(). The Controller and MainView headers need those getters, and I should check that nothing else still touches the members. Tests should pin down that a second Init after a run starts with modelId -1, an empty filter, showSetable true and no stale model-menu bindings.